When a query through the ODBC session returns many rows, nothing reaches the result table until every row has been fetched on the helper thread. Rows should appear in the table progressively as they arrive, so users see results and progress during long fetches.

Today runWatched runs a statement's calls on a helper thread while this thread calls the progress handler, and a true answer cancels the statement. readResult runs the text and reads its first result that has columns into the RecordTable. The whole result set probably fills the table only when the work finishes, so the UI thread has nothing to show in between. I want the helper thread to hand rows over in batches through a shared handover object. runWatched's loop, which already wakes to call the handler, then also moves any handed-over rows into the table and calls rowsRead after each take. A forward declaration of Odbc::RowHandover keeps the header light. Both new runWatched parameters default to null, so existing callers keep their current behaviour. readResult gains a required handover pointer, and with one it puts only the columns into the table and leaves the rows to the batches.

The table must not be touched from the helper thread, so the handover needs locking, and the rows that remain once work ends still need a final take. Cancellation partway through a fetch has to leave the table consistent. Tests should check that rowsRead fires more than once on a large result, that the final row count matches, and that a cancel stops the fetch cleanly.